Several places in the codebase each carry their own hand-written UTF-8 handling: the T-code line parser, a trimming helper for incoming text, a text-form module that re-encodes percent-decoded bytes, and the HTTP query decoder. They decode, validate and classify Unicode white space separately, with slightly different rules; one of them does not even reject overlong forms or surrogates. I want one consistent definition of valid UTF-8, of a code point step and of Unicode white space used everywhere, so that every place accepts and splits text the same way and fixes land once.

Right now the T-code parser has its own anonymous-namespace `CodePoint` struct, a strict `decode_at` that rejects overlong forms, surrogates and values above U+10FFFF by returning a zero length, an `is_white_space` table for the Unicode White_Space property, and an `is_valid_utf8` loop built on that decoder. `parse_tcode_line` rejects the whole line if it is not valid UTF-8, then walks it code point by code point, skipping white-space runs and cutting tokens at the next white space. `parse_tcode_token` uses the decoder once more to drop tokens that are a single character, however many bytes long.

The trouble is that this logic is copied with variations. The trimming helper's `code_point_at` checks continuation bytes but never checks minimum values, surrogates or the upper bound, so it accepts sequences the T-code parser would reject, and it keeps its own `is_unicode_space` list. The text-form module has its own `append_utf8` and a strict `decode_one`, and the HTTP extractor carries `utf8_fault`, `next_character` and `lossy_utf8`. Four implementations of the same rules drift apart, and a fix to one of them does not reach the others.

So I am moving all of it into one shared `json/utf8.hpp` and having each caller use it. In this file I drop the local struct, decoder, white-space table and validity check, and use `utf8::is_valid`, `utf8::decode_at`, which returns a `utf8::Step` holding an optional `code` and a `length`, and `utf8::is_white_space`. I considered keeping the strict local decoder and pointing the other files at it, but it lives in an anonymous namespace in a device parser, and its zero-length convention cannot express the "maximal subpart" stepping that the lossy decoders need. A step with an optional code point covers both uses, so the shared module is the one place for these rules.

The subtle part is dereferencing `*point.code` and `*next.code` in `parse_tcode_line`. That holds only because the line has already passed `utf8::is_valid`, so every step inside it decodes to a real code point. I need to keep that early return before the loop. `parse_tcode_token` is only reached with tokens cut from a validated line, so comparing `decode_at(token, 0).length` with `token.size()` keeps its meaning. For an empty token the `token.empty()` check still comes first. Beyond that, the shared decoder must be just as strict as the old local one, or lines that used to be rejected would start producing commands. I still need to check that it rejects overlong forms, surrogates and values above U+10FFFF.

The other callers change with this. The trimming helper becomes a thin wrapper over `utf8::decode_at` and `utf8::is_white_space`, and it probably gets stricter because it now rejects overlong and surrogate forms. The text-form module switches to `utf8::append`, and the HTTP extractor drops its private validators. Any other file that keeps its own UTF-8 code still needs a look.

Tests should pin down the T-code behaviour through the shared code. Tokens must split on non-ASCII white space such as U+00A0 and U+3000. A line with an invalid sequence, an overlong-encoded space or an encoded surrogate must yield no commands. `DSTOP` in any case must still parse, and a single multibyte character must not become a command. The shared decoder also needs its own tests for boundary values and truncated sequences.